When a test or burn definition file is bad, bandctl fails with exit code 4 but only says the file is "missing or malformed". The message should give the reader's actual reason, such as the line where parsing failed or that the file cannot be found. It should still be a single line, so users can fix the file without guessing.

Right now `bandctl test` (single, and the `--all` path that checks the definition once) and `burn` all refuse a bad definition with one fixed message: "cannot use the test/burn definition %1 (missing or malformed)". That message throws away whatever the XML reader knew, either the failing line or the fact that the file isn't there. I'll send all three refusal sites through one shared helper that builds the refusal from the reader's reason, instead of editing each format string on its own. That keeps the wording the same across commands, and the `--all` case stays one message rather than one per band.

The test should cover three things. For the malformed def.xml, single-run stderr names the file, contains "at line 1:", and is exactly one line (one newline). The `--all --device /dev/null` case exits 4 and carries the same line reason. A missing `--def` file exits 4 and says "Fail to find". I'm inferring that last text is the reader's own wording, so I still need to check it.